Only buffers of 4 MB or more get their own huge-page-aligned mapping today, so buffers between one and four megabytes come from the heap and pay one page fault per 4 KB on first touch. That cost shows up in exports and also in headless drawing. Buffers of a megabyte or more should get huge-page-backed memory too, and the whole of each buffer should be covered, not all but a partial tail page.

Today LargeBuffer maps its own memory only when bytes reaches kMappedFrom, which is 4 MB. It maps bytes plus one kHugePage (2 MB) so it can round the start up to a 2 MB boundary, then calls madvise with MADV_HUGEPAGE over exactly bytes. I want to lower the threshold to 1 MB so mid-sized buffers also get one fault per 2 MB. That exposes a weakness. A 1.5 MB buffer advised over only its own length covers less than one huge page, so the kernel probably cannot back it with one. The same holds for the partial last huge page of any larger buffer.

So I round bytes up to whole huge pages and advise that rounded length. The mapping becomes the rounded size plus one huge page for alignment, so the advised range still fits inside it. mappingSize_ records the new total, which keeps the unmap correct. data_ still points at the aligned start, and the buffer's size presumably stays bytes. This uses up to 2 MB more address space per buffer, which is acceptable at these sizes. The header comment needs updating to describe the new threshold and the whole-huge-page mapping. A test should check that 1 MB and odd sizes like 1.5 MB get an aligned, fully writable buffer, and that sizes just under 1 MB still come from the heap.